The save of a return that declares only one income type has to clear every box of the other type, along with the detail rows and custom-file difference rows those boxes keep. Today the box catalogue does not say which type each box belongs to. The catalogue tests also hold a second copy of its data: verbatim captions, lists of detail forms, and the sets of undeletable and kept boxes. Every edit to the catalogue breaks them without showing a real fault. I want the catalogue to record income membership, and I want the tests to check rules rather than copied data.

At present the catalogue tests repeat the data. RowCaptionsOfTheAmountBoxes spells out each caption down to its padding spaces. TheDeterminationsTwoColumns lists every row of the determination with its capital and work box numbers. DetailFormsDeleteAndTheSentView holds the form-to-box table, the set of boxes Delete may not erase, and the set left open in the sent view. NamePieces lists the nine name and piece pairs. None of this states a rule. When the catalogue moves a caption or adds a box, these lists have to change in step, so they catch typos and not mistakes of meaning.

The real need is clearing by income type. Every BoxInfo will carry its income type, the type of its difference row, the working tables of its detail rows, and, for the hidden lines behind 200 and 201, the box that sums them. Functions will list the boxes of a type, the difference boxes of a type, and the lines of a box. With these, the save walks the catalogue instead of keeping its own lists. Box 167 also moves between columns by income type, so that move is expressed as a Column, through setColumn and column(), rather than a left position in twips. The place167 code and the ActivaBotonesForm test that read left(167) need to follow.

I am rewriting the tests as invariants over boxCatalogue(). Every shown box in Section::Rows has exactly one label: either a caption or a written labelName, never both and never neither. Within the determination, a caption appears at most once per column, and when a caption appears in both columns the two boxes share a page. A box with a detail form is assisted, and its look is Assisted exactly when it is not hidden. Any box kept in the sent view, or not plainly deletable, has a detail form. Three spot checks pin the exceptions: 115 is WithBothIncomeTypes, 107 is No, and 200 is Yes because the exempt total may be typed over. For name pieces, only SplitName boxes have a non-zero continuation. Each continuation is a Piece box, no piece continues two names, and every Piece is some name's continuation.

The income rules follow the layout. Boxes on the Capital page are Capital. Row boxes on the Trabajo page, and boxes in the Trabajo column, are Work. Boxes in the Capital column are Capital, except 167, whose prior-year credit in the custom file is kept whichever type is declared. Its differences are Both. No box has Both as its income type. A box with detail tables must have an income type. Where a box has both an income type and a difference type, the two must agree. Neither type's list may be empty.

For the lines, the test walks linesOf(200) and linesOf(201). Each list must be non-empty, and every line must be hidden, stand on the same page as its box, and point back to it through lineOf. The test also checks that linesOf(0) and linesOf(100) are empty, so a box with no lines and a non-box both give nothing.

The save clears boxes one at a time, and each change runs the recalculation rules. That means the order of boxesOfIncome could decide what a box ends up holding. I am adding a recalculation test that fills a mixed return, blanks each type's boxes in catalogue order, reversed and shuffled, and expects the same texts every time. The blanked boxes themselves must come out empty.